The command-line recorder client can show recorder info, run the live loop and list events, but it cannot play back recorded footage, so scripts have no way to pull pictures from the archive. Add a `playback` command that starts at a time given as "YYYY-MM-DD HH:MM:SS" with `--from`. It should print one line per picture, and optionally save each channel's latest picture into an output folder. It should support reverse play (`--reverse`), fast play (`--fast`) with a `--speed` setting, and honour the existing frame and time limits. The help text must describe all of this.

Right now `main` accepts only `info`, `live` and `events`, and rejects anything else as an unknown command. Every option is parsed into a single `ctl::ClientOptions`, and the command then goes to `runInfo`, `runLive` or `runEvents`, with `events` as the fall-through. Nothing can play from the archive. The playback logic itself should live in its own unit with its own options struct and a `runPlayback(options, out, err)` entry point that matches the other run functions. Here I only need to wire it in: include its header, allow `playback` as a command, parse the new flags and dispatch.

I could add `from`, `reverse` and `fast` directly to `ClientOptions`, but those fields mean nothing to the other commands. So I keep a separate `PlaybackOptions` that holds a copy of the client options. The new flags are accepted only when the command is `playback`, so `info --reverse` still fails with "unknown option". The shared options `--frames`, `--seconds` and `--out` go through the existing branches unchanged, and I copy the parsed `options` into `playbackOptions.client` just before dispatch. That ordering matters, because flags can come in any order. `--speed` already seems to be parsed into `options.speed`, since I am not adding a branch for it. I only override the playback speed when that value is positive, so the playback struct's own default (the help text says 3) survives when the user leaves it out. The playback branch has to be checked before the `events` fall-through, just as `live` is.

There are some edge cases. For `live`, `--out` is documented as required, but for playback it is optional, and the usage text says so. Whether a missing `--from` is rejected, and where, needs checking in `runPlayback`. The usage text marks it as required, so it should fail with a clear message rather than start from some default time. A `--speed` of zero or less leaves the default in place. I should confirm that `parseNumber` or later validation handles negative input sensibly.

For tests, I want to pin down several things: `playback` is accepted and the playback-only flags are rejected for other commands. A missing `--from` produces an error. `--speed` reaches the playback options while an unset speed keeps the default. `--frames` and `--seconds` still stop playback. Both the usage-text entries need updating, and they are part of this work.